A book refused because it would not fit the memory budget only tells the user "Cannot open EPUB file" (or FB2) plus the path. The real reason shows up only in the log. The message should say that the book is too large for memory, roughly how much it needs against the budget, and which file it is, so users understand the refusal.

Right now `settle` clears the chunks and the hash when the meter is past its budget or when `BookMemoryBudget::fits` fails. It then logs the cost through `logCost` and builds the error from the caller's `cannotOpenText` plus the path. The user gets a generic "cannot open" text with no hint of the cause. I'll drop the `cannotOpenText` parameter and have `refusal` take the bytes needed, the budget and the path. "Needed" must cover both ways a book can fail. One is the meter's peak, which is what building it cost. The other is the total chunk weight times `kBytesPerCharacter`, which is what the text alone would take. Taking the larger of the two means whichever check tripped is reported truthfully. The weight sum has to happen before `chunks.clear()`.

The log line now comes from `refusal` itself, so `logCost` goes away. The callers in the EPUB and FB2 readers have to stop passing their prefix. The tests can no longer match the exact warnings or the "Cannot open ... file:" string. They need a shared helper that expects the memory refusal warnings and checks that the error names the path. The tests themselves should also check that a fitting book opens with an empty error.